The crypto tests each define their own copy of small helpers, such as reading a path's permission bits, and the copies have drifted apart. One follows symlinks and another does not. I want one shared definition, so every test measures the same thing and a fix lands in one place.

In this file, `mode_of` calls `::lstat` on the path. It returns the permission bits masked with 07777, or 0 when the path is not there. The key test file has a copy with the same name that calls `::stat` instead, so it follows links. The two helpers look identical but can disagree on a symlink. The shared crypto fixture header, which this file already uses for `CryptoHome` and `set_recipient`, is the natural home for one inline version. I will keep the `lstat` behaviour, because a mode assertion should describe the path itself and not whatever a link points at. For this file nothing changes: I drop the local function and add a using-declaration for `crypto_test::mode_of`. The `names_in` helper stays local.

The header needs `<sys/stat.h>`, and the function must be `inline` so that several test files can include it. The key tests move from `stat` to `lstat`, so I still need to check whether any of them look at a symlinked path. If not, the existing assertions should pass unchanged, and that passing run is what confirms the move.